The panic-log tools name modules and panic files inconsistently. The SATA query, extract and erase passes skip, without a word, any module slot whose handle cannot be looked up, so a run can look clean when a module was never checked. The file name for a saved panic is built from whatever controller is currently selected rather than the card being read. It also has no clear answer when a slot's cage and location cannot be read. I want each slot's cage and location read once per run and used throughout. A failed module lookup should be reported and counted as a failure. No panic file should be saved when its name cannot be built correctly.

Today the SATA panic drivers call a local helper that asks the library for an SSD handle and quietly continues when the call fails or comes back as the no-module handle. The naming side is separate. `BuildPanicLogFileName` takes only the adapter handle, the slot, the panic slot and an output buffer. It looks up the SSD handle itself and reads identify and diag data. It then calls `GetCardInfo` on `SelectedController - 1` to get card details, so the name depends on a global selection rather than on the handle it was given. `ReadPanicLog` has the same narrow signature and cannot share the drivers' view of the slots.

The root of the problem is that there is no single, per-run source for cage and location. The drivers already build a `SlotNamer` and print cage and location from it, but the file-name code cannot use it. So I am threading the namer through. `ReadPanicLog` and `BuildPanicLogFileName` each take a `const SlotNamer&`, and the drivers pass the one they already hold. Health gets the same treatment: `RunHealth` builds one namer after the JSON header and hangs it on the run, and the SAS log slot carries a pointer to one. I prefer this to letting each callee build its own namer, because that would re-read the slots at every file and could disagree with what was printed a moment earlier.

Inside the naming function, a namer that is not `Known()` stops the save with a plain error naming the SSD slot. I would rather refuse than write a file with a guessed or empty location. The handle lookup moves into a shared helper that names the failing slot and sets a failed flag. The drivers use that same helper, so a missing module now counts as a failure instead of vanishing. The SAS address comes from manufacturing page 5 read on the given adapter, with the usual module retries. That removes the dependency on the selected controller, so the program-state include can go. If that read fails, the file is not saved and the reason is printed.

In this test file, each fixture call that reaches the naming path now has to supply a namer. The `FileName` helper and every direct `ReadPanicLog` call pass a freshly built `SlotNamer()`. Building it reads the slots from the emulated card, which exists once the fixture is up. The SAS log and SAS health fixtures keep theirs in a `std::optional`, filled lazily or in `SetUp`, so the pointer they hand out stays valid. The SAS JSON writer test also needs its record to carry a cage and location now.

One thing I need to watch is exact-output assertions. The retry test compares captured output byte for byte, and so do the full-disk and file-creation tests. If constructing a namer printed anything, those tests would break. It probably reads quietly, but I will confirm that when I run them. In the file-creation test the helper builds its name before `TakeOutput`, so any stray text there is cleared anyway.

The existing tests should show that passing the namer changes nothing for a well-formed card. Chunked reads, the six-retry limit, full-disk cleanup, the `.part` collision message and the erase prompt should all behave as before, and `FileName` should still give the same names. A further test worth adding covers a namer that is not known. It should check that the "could not be read" message appears and that the folder stays empty.